Several form files each carry their own private copy of the same small helper. It turns a database field value into text, giving an empty string when the field is null. The copies are identical, and one could drift from the others. Reading a nullable field as text should be a single shared operation on the value type, used the same way by every form.

Right now each form's anonymous namespace defines textOf(const dao::Value&), which returns an empty QString for a null value and v.toText() otherwise. The definition is the same in the member card form (FrmFdhy), the stock-in form, the goods ledger, the order lines form, the member contact form and the sales bill form. The duplication exists because the value type has no null-tolerant accessor, so each file wrote its own. The fix is a member on dao::Value, textOrEmpty(), with the same semantics. Each local textOf is deleted and its calls become v.textOrEmpty().

I prefer a member over a shared free function in some utility header. The call reads naturally on rs.value(n) and on QueryResult::value(row, col), and the behaviour sits with the type that knows about nulls. Behaviour must not change at all. Null still gives an empty string and non-null still goes through toText. Callers that wrap the result in Trim keep doing so. In FrmFdhy no call wraps the result in Trim, not the showCard lambda nor the two LabHyds->setText calls. A test should pin down that textOrEmpty on a null Value gives an empty QString. It should also check that a non-null value gives exactly what toText gives, with no trimming. I should also look for any other form still defining its own textOf.